A pointer returned by FindOpenMap dangles as soon as the map is closed or another map is opened, because the host keeps open maps in a vector and erases or appends to it. Tests want to grab a map's record while it is open and still read its title and state after CloseMap. Earlier lookups must stay valid until Reset.

Today openMaps_ is a std::vector<OpenMap>. CloseMap and Describe remove entries with remove_if/erase, and OpenPath and Describe push_back. Either one can move or destroy the element that FindOpenMap returned. OpenMaps() hands out a const reference to that same vector. I want records that never move and never go away until Reset. So I keep every map ever opened in a std::deque, maps_, and mark each record with an open flag instead of erasing it. A deque only grows at the end here, and push_back leaves existing element references valid. A vector with reserve would still reallocate past its capacity.

OpenMaps() now has to filter, so it returns a vector by value of the records with open set. FindOpenMap skips closed records. A private finder does the same for the mutating paths. OpenPath must mark any still-open record with the same handle closed before it appends, because the host can hand a handle out again. Describe updates the known record in place and sets open to r != 0, or appends only when r != 0. The OLX_OpenMap reopen loop has to walk maps_ and check open. The test should take FindOpenMap(16), close the map, and then check that OpenMaps() is empty, that FindOpenMap returns nullptr, and that the kept record shows open false with its title intact.